There are three overloads of Solver::Complete. Today the overload that takes a cancel flag carries its own copy of the body of the ordered overload: it checks for errors, builds the search and counts. The two copies can drift apart, so a change to when a count gives up early, or to how the search is set up, has to be made twice. I want one place that defines how a completion count runs. Every overload keeps its current behaviour.

Right now Complete(board, order) returns an empty Completion when board.CountErrors() is above zero. Otherwise it builds a CompletionSearch over the solver, board and order, and counts into result.first. The cancel overload repeats all of that with kReadingOrder fixed, and adds search.CancelWhen(&cancel) before counting. Only that one call differs, so I move the shared body into a file-local helper in an anonymous namespace. The helper takes the solver, the board, the order, and a pointer to the cancel flag. The ordered and cancel overloads forward to it: the ordered one passes nullptr, and the cancel one passes &cancel with kReadingOrder, while the plain one still forwards to the ordered one.

I could have had the cancel overload call the ordered one, but it would then have no way to reach the search and install the flag. A free helper also keeps the header unchanged. The ordered path now calls CancelWhen(nullptr), so I need to check that CompletionSearch treats a null flag as "never cancel" and does not dereference it. Tests should pin down three things: a board with errors still gives an empty result, the ordered and unordered counts and first completions stay the same, and a flag that is already set still stops the cancellable count.